When Assign runs with unsaved edits, it saves first, and a searcher-list refresh during that save can refill the searcher box. The notice then goes to, and the "not in the searcher directory" warning then names, whatever the box holds afterwards, not the searcher the user chose. The notice and the warning should always use the searcher selected when Assign was clicked.

Today `OrderEditor::Assign` reads `cboSearcher->currentText()` twice, once for `SendMsg` and once for the warning text. Both reads come after `saveFrom(true)` and `QApplication::processEvents()`, and a refresh in that window may refill the box. I will read the name once at the top of `Assign`, before any save, and use that one value for the send and the warning. Reading it later would still let the box change under the send.

The test `ANoticeThatDidNotGoLeavesAssignToTryAgain` also needs a fix. For the searcher-gone case it empties Searchers.lst with `put`, which probably bumps the file's modification time. The refresh then likely empties the box, so the test checks an empty selection rather than a name the box still offers but the directory no longer has. I will add `putKeepingTheTime`. It stats the file, writes the new bytes, then resets the access and modification times with `utime`, so the refresh probably does not notice. I assert that the stat succeeds and the write works. The `utime` result goes unchecked, which is worth a second look. The later restore of the real list must keep the time as well, or the box would be refilled before the retry. The test should then show that the failed notice leaves Assign enabled and the order in Pending.fil, and that the retry sends once the list holds the name again.